The colour palette misbehaves when a layout gives it more room than its whole cells fill. A click in the leftover strip at the right or bottom edge should pick the last cell of that row or column, but it can land on a cell of the next row or beyond the table. The palette also has to repaint whenever the background or foreground index changes, or either one is switched on or off. In the colour dialog, the sample panel should sit just under the palette and keep its own height rather than stretching.

The palette works out which cell is under the pointer by dividing the position by the cell size. When the widget is 265 × 108 and the cells are 20 × 21, that leaves a 5-pixel strip at the right and a 3-pixel strip at the bottom. The column probably comes out as 13 there, one past the last of the 13 columns (0 to 12). If the index is then row times 13 plus column, a right-edge click in row 0 gives cell 13, which is the first cell of row 1. The bottom strip can likewise give a row past the table. The fix is to clamp the column and the row to the last one before building the index. I prefer that to trimming the widget to whole cells, because the layout owns the widget's size.

The setters are a separate issue. SetBackgroundIndex, SetForegroundIndex and the two enable setters change what is drawn, and each should call update() whenever the state really changes. I suspect one or more of them currently only stores the value, so a shown palette keeps stale marks until something else makes it repaint. I'll go through all four and make sure each one schedules a repaint.

In the colour dialog, the sample panel under the palette seems to absorb the dialog's spare height. It ends up tall and drifts away from the palette. It should keep roughly its natural height and stay close under the palette, with the extra space going elsewhere, probably to a stretch. I'll check the dialog's layout to see where that space should go.

The tests should fix the palette at 265 × 108 and right-click at four points. Clicking at (263,2) and at (259,20) should both pick cell 12. Clicking at (2,106) should pick cell 52, and clicking at (263,106) should pick cell 64. Since a right click sets the background, BackgroundIndex() is what each click is checked against. For repainting, a test can install an event filter that counts Paint events on a shown, exposed palette. For each setter it drains pending events, resets the count, makes the change, processes events again and expects at least one paint. The dialog test can add two checks: the sample is no more than 48 pixels tall, and its top is less than 14 pixels below the palette box's bottom. Both checks sit alongside the existing check that it is at least 40 pixels tall.